Creating a folder fails when any folder on the way to it can be passed through but not listed. Many systems give home folders, or folders above them, exactly that mode, so the app cannot create its own folders there. Walking a path should only need permission to pass through each parent, not to read it. Once a private folder is reached, its mode should still be tightened when the user owns it, and refused as foreign otherwise. The check for whether others may write into a folder should also read more plainly, with unchanged results.

In makeFolder each path component is opened with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW, relative to the previous folder's descriptor. A read-only open of a folder needs read permission, so a parent that only grants search, such as a home folder with mode 0711 owned by someone else, makes the walk fail. Nothing in the walk reads a listing: the descriptor only feeds the next openat or mkdirat, and later an fstat and an fchmod. So I will open each component with O_PATH, which needs only search permission on the parents. The mkdirat retry opens the same way.

The catch is the last step. For Privacy::Private, when the folder's mode has any 077 bits, the code calls fchmod on that descriptor if the user owns it, and Linux refuses fchmod on an O_PATH descriptor. I considered keeping O_RDONLY only for the final component, but the walk has no cheap way to know it is on the last part, and one rule for every component is clearer. Instead, when st_uid matches geteuid(), I reopen "." relative to the O_PATH descriptor with O_RDONLY | O_DIRECTORY, run fchmod on that, and close it. If the user does not own it, or the reopen fails (an owned folder the user cannot read, say mode 0300), ok stays false and the existing files.foreign_folder failure is reported. That message now also covers the unreadable case, which seems acceptable.

In othersMayWrite I want the ownership split to be explicit. When the user owns the folder, only stickyShared matters. Otherwise, an owner other than root, or group or other write bits, count. The old expression differs only when root owns the folder without group or other write bits while stickyShared holds. That probably cannot happen if stickyShared needs a world-writable bit, but I should confirm this before relying on it. The new <algorithm> include is for other code in this file and still needs a look. Tests should cover creating a folder under a parent with search but no read permission, tightening an existing 0755 folder to 0700 for Private, and rejecting a Private folder the user does not own.